The HEIF plugin tests do not run cleanly under sanitizer builds. The HEVC encoder's process-lifetime allocations show up as leaks, and the PictureInfo assertion on hInfo breaks with a packed struct member. The tests should pass cleanly in sanitizer builds so that real problems stand out.

Under sanitizers this test program has two problems. The first is LeakSanitizer. It reports allocations that the HEVC encoder (libx265) keeps for the whole life of the process. Those are not our leaks, yet they fail the run. I can give the program a `__lsan_default_suppressions` hook that returns "leak:libx265". That keeps the suppression inside this test binary. I prefer it to setting LSAN_OPTIONS in the environment, which every runner would need to remember. The hook has to be extern "C" so the sanitizer runtime can find it.

The second is `EXPECT_EQ(info.hInfo, nullptr)`. PictureInfo is packed, and EXPECT_EQ takes its arguments by const reference. That binds a reference to a misaligned member, which compilers reject or warn about and UBSan flags. Copying hInfo into a local `const void*` first removes the binding. The check stays the same: hInfo should still be null when the info is read from a file. Other tests that compare packed members directly probably need the same treatment, so I should look for them.